The printing benchmark has to build a whole console, with a fake event loop and a fake clipboard it never uses, just to measure how fast lines go into the scrollback. It should need only what printing uses: a terminal, a screen and a wall clock. That keeps the benchmark small and honest about what it measures.

Right now the benchmark makes a FakeTerminal, FakeEventLoop, FakeClipboard and FakeWallClock, and wraps the first three in a TConsole. That console is handed to OutputBuffer, StatusPanel and TextPrinter. The loop and clipboard are there only because TConsole's constructor demands them. TConsole mixes screen drawing, input dispatch and clipboard access in one type. StatusPanel is moving to take a ScreenSurface plus the TerminalWindow, which it flashes while new text waits unseen, instead of the whole TConsole. So I am splitting the drawing side out as ConsoleScreen, which is built from the terminal alone.

In the benchmark I construct ConsoleScreen from term and pass term as the window to StatusPanel. The benchmark's other setup stays as it is, and so do the counting targets and the 80-wide buffer of 10000 lines. I drop the event-loop and clipboard includes. The printer fuzzer and the editor fuzzer need the same edits. The editor fuzzer also needs a ConsoleClipboard for InputEditor. OutputBuffer and TextPrinter probably need to accept ConsoleScreen too; that still needs checking. The existing fuzzers should keep passing and the benchmark's logged count should not change.